Writing pathline records is slower than it should be. Each record carries four integers, mostly cell indices and particle numbers below ten thousand, and each goes through general integer-to-text conversion. Small values should be written faster, with output text exactly as it is now.

Today WriteIntegerMaskText hands every value to std::to_chars with a kIntegerTextMax bound. That is correct, but it is general-purpose, and this path runs four times per pathline record, mostly on small non-negative values. The file already has WriteTwoDigits and WriteFourDigits, which probably read from a table of digit pairs. So for 0 through 9999 I can write one, two, three or four digits straight from that table and return the advanced pointer. Anything negative or at 10000 and above still goes to std::to_chars, so sign handling and the int64 extremes stay on the tested path. I am not writing a full table-based conversion, because the gain is in the common small case.

The tricky spots are the digit-count boundaries. At 9, 10, 99, 100, 999, 1000 and 9999 the wrong branch would add a leading zero or drop a digit. A test should append each of those except 9, plus 0, 7, 10000, -1, -12345 and both int64 limits, through AppendIntegerMaskText, which probably calls this function. Each result must equal std::to_string of the value after an existing prefix.